The benchmark file still carries a helper that reads per-thread CPU time through a POSIX-only clock, along with the header it needs. Nothing should depend on it any more. Drop the dead code so the benchmark stays portable and free of unused pieces.

Right now the file defines threadCpuSeconds(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. <ctime> is included only to support it. The benchmark's cost model otherwise rests on the constants near the top, such as kHidReadWait, kHidSearchWait, kReportTime and kSyncBaud. My guess is that nothing measures CPU time any more, so the helper is leftover. CLOCK_THREAD_CPUTIME_ID is also POSIX-specific, which makes it a portability burden as well as dead weight.

The fix is to remove the function and its include outright. Stubbing it or guarding it per platform would only keep dead code alive. Before removing it I need to grep the rest of the file and the project for any remaining calls to threadCpuSeconds, and check whether other code relies on <ctime> reaching it transitively. A test cannot pin this down. The check is that the benchmark still builds cleanly and reports the same figures.